The per-draw analyses (last digit, number sum, combination pattern, four-group, groups) do more work per draw than they need to, and this adds up over a long history. Make them cheaper without changing any result. Also make the last-digit run comment state plainly when a run breaks.

In AnalyseLastDigit, result.draws starts empty and grows one push_back at a time inside ForEachValidDraw, so a long history causes repeated reallocation and copying of LastDigitRow values. The row count is known up front from history.Rows().size(). That count is probably an upper bound, since only valid draws are visited, so reserving it costs at most a little spare capacity and never a second allocation. I apply the same reserve in the sibling analyses. There I also replace the linear group search with a lookup table, and FourGroupOf's chain of ifs with arithmetic.

The run logic stays as it is. follows is still true only when run.drawn is set and run.lastDrawNumber + 1 >= draw.drawNumber. The old comment, which contrasts the previous draw number with the previous row, reads awkwardly. I reword it to say that a run continues only into the next draw number, so a draw skipped as invalid or missing from the history breaks it.

Tests should confirm that the results are identical to before. They should include a gap in the draw numbers and an invalid draw, and check that a digit's run resets across each.